Several different helpers share the name TimeText. There is a free function that gives the locale's time of day, a method on MessageLog, and a static method on ReplayLink that formats an elapsed span. Because they share a name, callers and tests cannot tell at a glance which format they get. Each helper should have a name that says what it produces, and the output should not change.

Today the free function TimeText in namespace tuvik has three overloads: one taking a QTime and a locale, one taking a QTime, and one taking nothing. All return the locale's long time format with the zone stripped. MessageLog::TimeText returns the short time of day with seconds added, and ReplayLink::TimeText(3'725'000'000, 3'600'000'000) returns "1:02:05", which is an elapsed span. In this test one line calls the free function for the window title and the next calls the log's method, and nothing but the qualifier tells them apart. I am renaming rather than adding comments, because the name is what a reader meets at each call site. The free function becomes LocaleTimeOfDay, the log's method becomes LogTimeOfDay, and the replay helper becomes ElapsedText.

The zero-argument overload cannot keep the same name as the others and still read clearly, so it becomes LocaleTimeOfDayNow. The callers in SerialLink, DeviceLink and Session's time-text source all need updating, and any remaining callers of the old names still need a look. The output must not change, so the existing expectations should carry over unchanged apart from the names, including the locale loops and "1:02:05".